When a settings file has been opened and saved in a text editor, it usually comes back in UTF-8. Writing to such a file today adds Windows-1252 bytes next to the UTF-8 ones, so the file mixes two encodings. Characters outside the code page, such as Ω, cannot be written to it at all. A file saved as UTF-8 should stay UTF-8 when written, and any other file should stay in the code page. Also, a batch write that is refused should leave the file exactly as it was, not half-written.

Today the store treats every file that is not UTF-16 as Windows-1252. The document keeps the raw bytes and skips a UTF-8 byte-order mark when there is one. A mark alone does not change the code page, and the reading test "after utf-8 bom still windows-1252" pins that down. The result is that a file holding "Cr\xC3\xA9dit" is read as mojibake, and a new "clé" written into it comes out as the single byte \xE9. From then on, neither encoding reads the whole file correctly.

So the document needs to decide its encoding from the bytes when it loads them. I want strict UTF-8 validation rather than a guess: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the file. A file of pure ASCII reads the same either way, so it stays in the code page. That keeps today's output byte for byte for the common case, so "ascii alone" still writes \xE9. A mark in front of ASCII is a clear statement of UTF-8, so it switches. A mark in front of bytes that are not valid UTF-8 does not switch, which agrees with the existing reading row. I could have trusted the mark alone, since the code already checks for it. But that would send files that are really Windows-1252 behind a stray mark into UTF-8, so validity has to decide. The scan runs over the whole file and most of it is ASCII, so checking eight bytes at a time while they stay ASCII keeps it cheap.

Once the encoding is part of the document, canStore can no longer be a fixed rule. It must depend on that encoding, so it becomes a const member. Section and key lookup has to fold names decoded in the file's own encoding, and the writing tests cover this with "RÉGLAGES" matching "[Réglages]" and "été" matching "Été". New sections and keys must be encoded the same way too. The switch in the edits tests must likewise write "Barème" in UTF-8 into a UTF-8 file. The refusal rows for values outside Windows-1252 still apply to code-page files. I also want a row showing that a NUL inside a value is refused.

The batch behaviour needs a separate fix. writeKeys used to write every acceptable entry and return false for the others. So a key like "bad=key" left a partial write behind, and the old test expected both paths to fail. I want all or nothing: check every entry first, write nothing if any is refused, and leave the file's bytes unchanged. applyEdits gets the same promise, and the edits test asserts that a refused pass leaves the bytes as they were.

That means writeKeysEqualsSingleWrites must change. The bad key moves into a separate batch that has to return false and leave the contents equal to the original file. The clean batch is then compared with the single writes, both in the returned result and in the resulting bytes.

The writing tests should pin down each detection boundary: UTF-8 with accents written back in UTF-8 (including €), a mark with ASCII, a mark before code-page bytes, ASCII alone, an overlong C0 AF, the surrogate ED A0 80, a truncated E2 82 at the end of the file, and a four-byte emoji replaced by another in place.